The batch command line can write a values table, a picture of the charts and a re-saved project, but it cannot print anything. Printing the values table or the chart still means opening the windows and using the menus. I want two stand-alone options, --print-values and --print-picture, that send the values table of all layers, or the chart picture at the --size given, to the default printer. No windows should appear. They must work alongside the existing options in one run. A printing failure should be reported like any other batch error, and the usage text should list both options.

Today WriteOutputs reads the project and, only when --values is given, samples the layers and saves the table. It then calls WritePicture if --picture is set, and saves the project last. WritePicture does three jobs. It switches Qt to the offscreen platform when there is no display, builds the TApplication from argc and argv, and creates the windows, which a guard destroys afterwards. It then resizes FieldForm->FC to the requested size and writes the picture file. Nothing here prints. The parser also cannot take a value-less option: any argument that IsOption accepts expects a following value, so "--print-values project.lpp" would swallow the project name.

So the first step is a small check for stand-alone options in ParseBatchArguments. It runs before the IsOption test and sets printValues or printPicture on TBatchRequest, then moves to the next argument. Those two booleans go into the request struct next to the existing fields. The header comment on RunBatch needs rewording, because the application object is no longer only for pictures.

The harder part is the application object. Printing the values needs a QApplication for QPrinter and the fonts, but it does not need the windows. Printing the picture needs both. Qt allows only one application per process. If I gave printing its own TApplication beside the one in WritePicture, asking for --print-values and --picture together would build two. Instead I move the offscreen switch and the TApplication into one function. That function prints the values if asked, then creates the windows once when a picture is written or printed. NeedsWindows captures that condition, and the windowed part stays under the existing Destroy guard. Both the file and the printer get the same visible flags from Project.Graphs().

WriteOutputs also needs to sample the layers when --print-values is set, not just for --values. I sample once and build one list of pointers, which both the saved file and the printed table use. The graphs vector has to stay alive in WriteOutputs until the application call has returned, because the pointer list points into it. The order stays the same: values file, then printing and the picture, then the saved project. This means a printer error still leaves the values file written. On the printing side, the values printer probably needs to accept a graph list rather than ticked flags, and the default-printer lookup should refuse clearly when nothing can print. That code still needs a look alongside this work.

Edge cases. --print-picture alone must still create the windows and honour --size, even though no file is named. --print-values alone must not create windows. With no print or picture option, no application is built at all, and the values and project path stays model-only as before. Errors thrown while printing should reach RunBatch's existing handling, which reports them on stderr and returns 1. BatchUsage gains both options in the synopsis and in the option list.

A test should pin down the parsing. "--print-values --print-picture p.lpp" sets both flags and keeps p.lpp as the project. A flag never consumes the next argument. A flag mixed with --values and --size still parses the values correctly. The usage text should mention both options. Actually printing depends on a configured printer, so that part is better tested at the level of which outputs are requested than by sending a job.